More derived commands are coming (login, preferences, encryption, versions, user-defined and others), and each constructor would repeat the same opening: log the construction, set the name, and build the envelope only when the request packet exists. The test helpers that open a command's protected state and read its packet's attributes and node texts are private to the base command's tests, so the tests for these new commands cannot reuse them. I want that opening written once and the helpers shared, so every command behaves the same and is tested the same way.

Today CSELqlCmd and CSELogoutCmd each open their constructors the same way. They call LogConstruction with their bracketed "[Class::Class()]" tag and keep the boolean it returns. They call SetCmdName, return early when there is no request packet, and otherwise call CreateCmdHeader. CSELqlCmd then adds its lql child under //command. With a batch of new command classes about to be added, copying those five lines into each one invites drift: one will forget the early return, or set the name after the check. So I'll put the sequence into a protected CSECommand::ConstructCommand(where, name). It calls LogConstruction, sets the name every time, creates the header only when there is a packet, and returns the same flag. CSELqlCmd uses the flag to decide whether to add its child node, and CSELogoutCmd just calls it.

I'm keeping LogConstruction as it is rather than folding the name and header into it. Its job is logging, and a derived command might still want to log without the envelope. ConstructCommand sits on top of it.

The edge case to keep is a missing packet. The name must still be set so GetCmdName works, but there must be no header and no child node. Order also matters: the name has to be set before CreateCmdHeader, which probably reads it.

On the test side, the Probe template, Attribute and NodeValue live in an anonymous namespace in the base command test file. Tests for the new commands will need them, so I'll move them into a shared common/CommandProbe.h and include it here. Probe<T> only reaches the protected members of the class it derives from, and some tests will hold a concrete command they cannot wrap. For those I'll add a small opener derived from CSECommand that hands out member pointers, so PacketOf and ReplacePacketOf work on any command. ReplacePacketOf with null lets a test simulate a packet that could not be created. The shared readers will take a CSEString path. Existing calls pass u"..." literals, so I need to check that these still convert implicitly. They will convert the result with ToUTF8 rather than the test file's Utf8 helper, so the header stands alone.

The constructor-logging test for CSELqlCmd and CSELogoutCmd fits better with the derived-command tests than here, so this file keeps only the query test for CSELqlCmd, and the header comment will say so. Wherever that test goes, it should pin down several things: the silent-log "Constructor." lines for each class, GetCmdName giving "logout" by default and the given name otherwise, and the header being present when there is a packet. It should also cover the null-packet path: the name is set and no envelope is built.